The hasher always picks its own degree of parallelism, and there is no persistent way to tell it how many threads to hash on. Users on shared machines or slow disks want to cap it, and some want strictly one file and one algorithm at a time. A setting in the settings file should hold the thread count, with 0 meaning one per processor. It must be saved with the other options and read back unchanged. The settings round-trip test should cover it.

The settings file's [Option] section is written from a key table in a fixed order, and the round-trip test pins that order exactly. It sets every field, saves, compares the text byte for byte, reads it back, and saves again to check the output is stable. Currently that section ends with KeepGoing and then ListCodePage. A new numeric key appended after ListCodePage will therefore appear last, just before the blank line that ends the section. The expected string in the test has to move that blank line below the new HashThreads line.

I am adding HashThreads as a plain Number entry with default 0, next to a kMaxHashThreads bound. There will also be a separate command-line field that overrides it for one run without changing what gets saved. I considered writing --threads directly into HashThreads, but then saving the settings would persist a one-off override. The command-line tests check that the stored value survives parsing. The value a job actually uses goes through HashThreadsFromSettings, which treats out-of-range numbers as 0. That way a hand-edited negative value falls back to the default instead of breaking the engine.

In this test I only need to prove the key exists, keeps its place in the order, and round-trips. I set s.HashThreads to 3, which is a value other than the default, so a loader that silently ignored the key would be caught. I expect "HashThreads=3" after ListCodePage=CP949, and I assert read.HashThreads equals 3 after loading. The second save must still match the expected text. Range clamping and the override belong in the command-line tests, not here.